Whether erasing a bookmark may offer to delete, and then delete, its web icon file is decided today by a public flag on the record operations. Callers set the flag and must remember to restore it, and forgetting leaves later erases quietly keeping icon files. The choice should belong to each erase call instead, with deleting allowed unless the caller says otherwise. The record-ops tests also need to keep passing against the reworked placing and recent-list behaviour.

At present RecordOps::EraseButton reads the member IconKeepingErase to decide whether it may touch the web icon file. PutButton saves that member, clears it for its shifting erases, then restores it. ButtonDragDrop clears it before erasing the source of a move. That is shared mutable state for what is really a property of a single call. I'm replacing the member with a parameter of type WebIconFile. Its default is MayDelete, so an ordinary erase behaves as before, and the move and shift paths pass Keep explicitly. A flag that is never reset wrongly cannot leak into the next erase. Dropping the member breaks the test that assigns keepingErase before erasing, so it now maps that bool onto the enum argument.

Other parts of the same work affect this test file too. addRecentBookmark now takes an entry built by WindowModes::recentEntry, so eraseButton builds its entries that way. In backupThenUndoRestoresTheFile, clicking a blank slot so it takes the browser's page probably finishes asynchronously now. I wait with QTRY_VERIFY on the board not being busy before comparing Disk.bak and Disk.LYK, otherwise the comparison may race the save. The tests should still pin down one store write for an erase that also clears the recent list, and whether the icon question is asked depending on the enum value.